When a Python output tap keeps arrays or views built from a frame after its callback returns, the data can probably change or become invalid once the runner reuses that record for the next frame. Data kept from a tap should stay valid after the call.

Today FlowRunner keeps the tap in `tap_` and gives it only a node id and a byte span. In RunRange, `TapFrame(node.id, own.GetFrameBytes())` passes the record's bytes. The Python side builds its views through a ViewCall over `ViewSource`, but it cannot reach the FrameRecord behind those bytes. So it probably has no way to take over that storage, for example through something like `HandOverStorage`, when Python keeps a view. I could change the `OutputTap` signature to pass the record, but that touches every tap and the callable type. Instead I will let the runner say which record is being tapped: a `tapped_` pointer with a const accessor that returns null outside a tap call.

RunRange sets the pointer with a small scope guard around `TapFrame`. The guard clears it on normal return and also when the tap throws or unwinds, so a stale record never leaks. `MakePythonOutputTap` gains a runner argument and checks both the runner and the pointer for null before calling `call.Cover(*record)`. Its callers still need updating to pass the runner. A test should keep a view from one tapped frame, run another frame through the same slot, and check the kept data is unchanged. It should also check that the accessor is null after the tap returns, including when the tap raises.